When a user has a scheduler problem, support has to ask them for check output, logs, settings and task details one piece at a time. The checker should be able to gather all of this into one folder that the user can send. The folder must hold no mail data and no profile contents.

Today CheckOptions carries the flags the header documents: --json, --quiet, --eventlog, --help, --version, --max-age-hours, --task and --only. Values can also follow "=". Nothing lets the checker write a bundle. I am adding a `--collect FOLDER` value option that fills a new `collectFolder` field. An empty field means no collect, the same as `taskName` and `only` do. The header comment above ParseCheckOptions lists the options, so it gets the new one too. The parsing itself goes through TakeValue, just like --task.

Collect runs every check and writes both reports. That makes it conflict with --json, --quiet, --only and --eventlog, so the parser should reject those combinations with a usage error rather than quietly ignoring them. The usage text and exit codes change as well. A folder that is not new or empty counts as wrong arguments, and exit code 74 means a bundle file could not be written. The bundle writing itself probably belongs in a separate support-bundle unit.

Tests should pin down these cases:
- `--collect X` and `--collect=X` both set the folder.
- A missing value gives the "needs a folder" error.
- Each conflicting flag produces the combination error.
- --task and --max-age-hours still work alongside --collect.